The editor has no spell checking when it runs as the real application. The platform services handed to start-up provide no source of dictionaries, so nothing downstream can check spelling. The shipped program should hand a working spell checker to the editor at start-up.

Today main builds the Qt services and passes them straight to mirvane::StartUp as one braced list: prompter, file dialogs, settings, launcher, clipboard, help viewer, registry, the recovery folder from RecoveryStore::DefaultFolder(), and printing. The Platform struct now probably has one more member, a factory called dictionaries. The main window is also gaining a PanelSpelling, reached through Spelling(). A positional braced list cannot name that member, and a lambda that builds a unique_ptr would make the one long expression harder to read. So I build a named Platform, leave the new slot empty with {}, set platform.dictionaries to a lambda that returns std::make_unique<mirvane::SpellChecker>(), and pass platform to StartUp. This also needs an include of check/SpellChecker.h.

The factory is lazy, so the checker is created only when something asks for it. That keeps start-up cost low, and it lets tests or other hosts leave the member empty. I still need to check that StartUp and the spelling panel cope with an empty dictionaries function and do not call it blindly. The later SetParent calls on window.get() stay as they are. A test should start up with and without a factory and confirm that spelling is available only when a factory is supplied.